Preset files and saved plugin state can carry XML that ends partway through a character reference, such as a trailing "&#x1" after the fuzzer's "<TessalinePreset>" opening tag. They can also hold a NUL byte with more text behind it. When JUCE's parser meets an unfinished reference, it steps over the character that ends it. At the end of the text or at such a NUL, that character lies past what our checks covered. Such input should be refused the way other damaged text is: the state load changes nothing, and the preset does not load.

Today setStateInformation checks the raw text before JUCE parses it. The checks are XmlNesting::isShallow, Utf8Text::isWellFormed, hasNoInnerProcessingInstruction and hasAsciiMarkup, and parsePresetDocument runs a similar sequence. None of them looks at character references or at an embedded NUL. The cause is JUCE's reference reader: on an unfinished reference it advances past the terminating character. At the end of the buffer, or at a NUL followed by more bytes, that means reading beyond the region that was validated. The validation approach is already established, so I want two more predicates in the same chain rather than a patch to JUCE or a reparse afterwards.

The first is XmlNesting::hasOnlyWholeCharacterReferences. It needs to accept finished references like "&#13;", "&#x41;", and "&#X7fFfFfFf;" with mixed-case hex. It also accepts "&#999999999999;" and named ones like "&amp;". It rejects a bare "&#", "&#x;" with no digits, and "&#12" with no semicolon, including inside attribute values. It rejects "&#x1g;" and "&#x123456789;" or "&#1234567890123;", which have more digits than the parser takes. A lone "& #1" is no reference at all and should pass. I'm unsure whether the parser's digit limit is counted per base, so the tests should pin the cutoff cases. The second is Utf8Text::endsAtFirstNul: trailing NULs are fine, but a NUL followed by anything else, or a NUL first, is not. In setStateInformation the NUL check goes right after isWellFormed and the reference check last. The preset-file path probably needs the same pair, and that still needs a look.

Tests should cover the reference table and the NUL table directly, including the fuzzer input. A processor test should build a "VC2!" blob with a length prefix and XML ending in "&#x1". After loading it, "drive" must keep the 4.0 that was set beforehand, which proves the state was refused rather than partly applied.